Rendering a PDF417 symbol builds every bar as its own rectangle in a scratch list and hands the whole list to the canvas. For a large symbol that is many small rectangles, so the raster canvas does per-piece work when the bars could be filled straight into the bitmap row by row. The control also carries layout state between calls just to do this. We want PDF417 bars to be drawn through the canvas as a set of bar rows, so a canvas can draw them efficiently. The pixels must stay exactly as they are now, including clipping at the edges and odd widths or heights.

Today `TPDF417::render` resets `rowY_` and `rowX_` to the margins. For each row from `pdf417::symbolRows` it calls `drawRow`, which walks the width digits. It skips characters outside '1'–'8', advances `rowX_` by digit times `BarWidthPixels`, and for even positions pushes a clipped, clamped rectangle `Piece` into `bars_`. At the end one `canvas_->pieces(bars_)` draws the lot. A bar covers x to x + width − 1 and y to y + h, both ends included. Bars wholly outside the clip are dropped, and the rest are clamped to one pixel beyond the clip. All of this is generic rectangle emission, so the raster canvas cannot tell it is looking at a regular bar pattern.

I'll mirror what `moduleGrid` already does for matrix codes. The canvas gets a virtual `barRows` that takes a description: left, top, module width, row height, the row strings and a colour. The base `Canvas` implementation reproduces the old `drawRow` logic exactly, so any canvas that doesn't override it still gets identical pieces. `RasterCanvas` overrides it and fills spans directly through its batch writer. To share the start-of-batch handling with `pieces`, I'll split that part out into a helper.

With that in place, the control no longer needs `drawRow`, `bars_`, `rowX_` or `rowY_`. The header drops them, and `render` makes a single call with `LeftMargin`, `TopMargin`, `BarWidthPixels`, `BarHeightPixels`, `rows` and `BarColor`. The brush and pen resets after drawing stay where they are.

There are edge cases to keep:
- A zero-area clip must draw nothing. The old code suppressed every bar via `visible`; the base version returns early.
- Rows are skipped individually when outside the clip vertically.
- Non-digit characters still count for the even/odd position but advance nothing.
- Negative or zero module widths, negative row heights and extreme tops near the int32 limits must clamp the same way. The raster override should fall back to the base path when the module width is below one or the row height is negative, rather than reason about inverted rectangles.

A test should build random bar rows, including stray '0'/'9' characters, odd sizes, offsets and extreme tops. It should check that the raster override draws exactly what one rectangle polygon per bar would.